The linear-algebra routines in zk::math are partly on matrix and vector views and partly on raw pointers with loose dimension arguments. general_matrix_product, for example, still takes bare double pointers plus m, n and k. That makes call sites error-prone and inconsistent with the rest of the interface. The routines should take views that carry their own shapes, so callers say what each operand is. Existing behaviour, including termination on illegal LAPACK arguments, must stay the same.

Today general_matrix_product takes d, a, b and c as raw pointers, and the caller passes m, n and k separately along with the 'N'/'T'/'C' flags. In the same header, neighbours such as singular_value_decomposition and cholesky_factorization already take CMat and Mat. Eigen, inverse and determinant routines still take double* scratch or output buffers. I am moving all of these to Mat, CMat, Vec and CVec, so each signature describes its operands. For the product, I plan to read m and n from d, and k from a according to sa: a is m x k for 'N' and k x m otherwise. The header comment should record this, along with the rule that the views are contiguous. I am not adding a separate dimensions overload, because it would keep the mismatch risk that this change removes.

The tests in this file have to follow the new signatures. The 2x2 case with 'T','N', alpha 2 and beta 1 should still give d[0] = 3, d[1] = 7 and d[2] = 5. The death test matters more. It used m = 0 to make the LAPACK/BLAS argument check fail and exit with code 1. With views, m probably comes from the rows of d, so I build d and c as 0 x 2, a as 0 x 2 and b as 2 x 2 to keep the illegal leading dimension. The test should confirm the process still exits with code 1. Other callers across the project still need a look.